A JPEG that is progressive or arithmetic-coded costs memory in proportion to its declared size, however small the file is. When such a picture declares more than the byte limit it is refused, and the user should be told why. The message should state the picture's dimensions, what kind of picture it is, and how many pixels such a picture may have.

Today, `FitsPictureBytes` checks the RGBA byte count against a limit passed in by the caller. On failure it only writes to `PlatformLog`, at level 5, with no reason beyond "too large". That suits a scaled picture that overruns the limit. It does not suit a multi-scan or arithmetic-coded JPEG, whose cost follows the declared width and height. Refusing one of those silently, or with a vague log line, leaves the user guessing. So I want a separate check against the declared size, using `PictureByteLimit()` directly, that reports through `ReportDecoderMessage`. That way the reason appears with the decoder's other words.

The caller passes a short phrase for the kind of picture, and the limit is shown in pixels (limit divided by `TPixmap::kBytesPerPixel`). A size exactly at the limit still passes, because the test is `<=`. The JPEG decoder needs a look so it calls this before libjpeg reserves memory. A test should pin down that an oversized declared size gives a null picture and this message, and that a size at the limit decodes.